The two-balance run tests check each finished job's daily record against the recipe weights that the record itself stores. Rows with an empty code are skipped. One test reads the record with `records().value(0)`, so it passes quietly when no record was written at all. A wrong recipe weight, a lost row or a missing record can therefore go unnoticed. I want every such test to state the grams its job asked for, row by row, and to fail plainly when there is not exactly one record, so the record is held to the job that was queued.

In this file, `expectWithinTolerance` walks all `DailyRecord::kRows` rows. It skips any row whose `Code` is empty and compares `ActualWeight` with `RecipeWeight` from the same record, using 2.01 as the tolerance. Most tests first call `records()`, assert that the size is 1, and then work through `r[0]`. `ANewBucketForEveryItem` instead passes `records().value(0)` straight in. If no record exists, that yields a default record with every code empty, so the loop checks nothing and the test passes.

The underlying weakness is that the expected value comes from the thing under test. If the run wrote the wrong recipe weight, dropped a code, or shifted rows, the self-comparison still agrees with itself. `SevenRowsOnOneBalanceAreAllDispensed` tried to patch this by also checking that eight `ActualWeight` cells are non-empty. That is a separate, weaker guard. The sounder fix is to compare against the numbers the test itself queued.

`RunFixture` now has `onlyRecord()` and `expectDosed(r, grams, tolerance = 2.01)`, and the dispensing and dose-truth tests use them too, so I drop the local helper and use those. `onlyRecord()` uses a non-fatal `EXPECT_EQ` on the count and returns an empty `DailyRecord` on a mismatch. Any later `expectDosed` then also fails, because an empty `ActualWeight` reads as 0. I can therefore drop the `ASSERT_EQ(r.size(), 1)` lines without losing the check. Because the failure is non-fatal, later expectations still run against an empty record, which seems acceptable since they will all fail visibly.

Each call has to list the grams in record row order, which is the job's line order, not the balance order. In the split job that order is 300, 250, 120, 400, 60, 90. The balance-content checks and the "holds lane 1's rows and the water" comment show this alternates across the two balances, and the existing `content[]` assertions stay as they are. The other lists are: 80 and 40 for the one-balance job, the eight values 30 through 90 plus 50 for the seven-row job, 300 and 300 for the full bucket, 50, 60, 70, 40 for the new bucket per item, 200, 100, 300, 500 for the interrupted case, and 400, 12, 8 for type five. In the interrupted test I keep the exact equality of rows 0 and 1 against `before->kept`, since that is what proves a finished row was not metered again. `expectDosed` adds the tolerance check on top. In the type-five test the three `EXPECT_NEAR` lines collapse into one call. The comment about lane 2 not being raised by 10 moves above it, because the 12 and 8 expectations with a 2.01 tolerance still catch a +10 error.

One edge case remains. `expectDosed` only checks the rows it is given, so extra non-empty rows beyond the list would not fail. The old helper would have compared those rows against their own recipe weights, which proved little anyway. Tests with narrower per-row tolerances keep their own `EXPECT_NEAR` calls, such as the sub-tolerance lines in the dose-truth file. `expectDosed` applies one tolerance to every row, which does not fit those cases.

After the change, each test pins down exactly one record for the job and the ordered grams of every line it queued, within 2.01. A test that once passed on an absent record now fails with a count message and row-numbered weight failures. The rest of each test keeps its current assertions: finish text, extras, water, phases, bucket contents, queue state and log lines.